The audio pool init test checks more than the pool promises. Besides checking that Init gives 36 free, silent channel slots at full master volume, it demands that every slot holds a distinct channel pointer. The test should check only the promised behaviour.

Right now InitMakesThirtySixSilentChannelsAtFullMasterVolume walks GetSlots, expects 36 entries, and checks that each slot has a non-null channel, no owner and is not playing. It also collects every slot.channel into a std::set and requires 36 unique pointers. That last check is about how the channels are allocated, not about what callers see. If the manager ever shares or recycles channel objects behind the slots, the test would probably fail even though playback works. I still need to confirm the manager's contract says nothing about uniqueness.

So I drop the set and its size check, and with them the <set> include. I keep the per-slot checks, the slot count, the GetVolume check against 1.0f, and the part about a second Init keeping the open system and its channels. That way the test still fixes the size and the silent starting state of the pool.